Several test files each build their own ASCII grid text, with the same header and row loop copied over and over. The copies disagree on the number format and on line endings, so grids written in different tests differ. Tests should share one way of writing these grids.

In this test file, GridFile is a template over any callable. It writes a fixed 6 x 5 header with cellsize 1000 and nodata -9999, and each value goes through std::to_string with a trailing space. std::to_string uses six fixed decimals, so it rounds values and pads them. Other test files repeat the same loop with small differences: one uses an ostringstream with 17 digits, others use to_string or a different separator. The common AsciiGrid helper in the test utilities is the natural single place, because one test file already has exactly that function locally. I am moving it out of that file into the shared test header, where it takes a std::function, and this file's GridFile becomes a one-line call with kCols, kRows, origin 0,0, cellsize 1000 and N.

GridFile loses its template and takes a std::function as well. Its callers pass lambdas or functions, which convert to std::function without changes. The header keyword changes from "nodata_value" to "NODATA_value", and trailing spaces disappear. The reader probably treats the keyword without regard to case, but that still needs checking. With 17 significant digits, values like 7 and 12 are written as "7" and "12" rather than "7.000000". The existing zone tests should still pass after the switch. The useful thing to confirm is that the parsed grids are unchanged.